The device report tests mix two sets of status names. The canned printer answers with USBIO_STATUS_SUCCESS, but its stall and timeout answers use TRAMLINE_STATUS_* names, and the test pulls in the tramline header just for those. The report reads descriptors through the USB I/O layer, so its tests should use only that layer's status codes and header. The tests should check exactly what they check now: stalls are skipped, other failures stop the report, and a failed device ID request ends in ERROR.

Right now the CannedPrinter descriptor request returns a stored failure when one is set for the key. Otherwise it returns TRAMLINE_STATUS_STALL for a descriptor it doesn't have, and USBIO_STATUS_SUCCESS with the reply cut to the requested maximum. The tests inject TRAMLINE_STATUS_TIMEOUT into the failures map for the language request {3, 0} and the serial string {3, 3}, and also into deviceIdStatus. So one fake speaks two vocabularies, and the only reason "tramline.h" is included is to supply half of them. That ties a report test to the larger tramline header, which probably carries window-message and driver-check declarations the report has nothing to do with.

I could keep both includes, but that keeps the split. I'll include "usbio.h" instead and use USBIO_STATUS_STALL and USBIO_STATUS_TIMEOUT everywhere, so the fake matches the interface the report actually calls. The risky part is meaning, not spelling. The report treats a stall on the language request differently from any other failure: it skips that section for a stall and stops for anything else. So I still need to confirm that the report code compares against the USBIO stall constant, and that the old and new names really mean the same codes. If they don't, the "stall skips" test would quietly turn into a "failure stops" test. I also need to confirm that nothing else in this test file leans on a tramline.h symbol.

The assertions themselves don't change. The all-stall printer still yields the banner, the device, configuration, interface and two endpoint sections, and the device ID section. A timeout on {3, 0} makes AppendDeviceReport return false with no IEEE1284 text. A timeout on deviceIdStatus ends the text in the IEEE1284 heading followed by ERROR. A timeout on {3, 3} leaves out SERIAL NUMBER.